The test helper that turns a narrow test string into the UTF-16 string the API takes is called `U16`. The name does not say that the input is read as UTF-8. It could just as well mean a cast to 16-bit units or a widening of each byte. That matters because many of these tests depend on real UTF-8 decoding: Cyrillic keys, U+FFFD in file names, and key lengths counted in UTF-8 bytes. I want a name that states the encoding, used the same way in every test suite. No test should change its behaviour or its expected codes.

Today every suite that calls the exported functions (`OmbriVoice`, `OmbriVoiceFileDownload`, `OmbriVoiceRecorderStart`) builds its `char16_t` arguments with `U16(...)` on a `std::string`. The upload input tests, the hardening input and fault tests, the TLS upload tests, the ALSA recorder tests, the server fault fixture's `UploadVia` and `Download`, and the service stress test all do this. The tests clearly rely on the helper decoding UTF-8 and not widening bytes one at a time. `U16("ключ")` has to become a short Cyrillic key. The file written as `"a\xEF\xBF\xBD"` is described as "a" followed by U+FFFD. `KeysOfAnyTextGoOutAsUtf8UpTo890Bytes` compares what the server receives against the original UTF-8 `key`. A reader of `U16` has to go and look up the helper to learn any of that.

So the need is readability. Nothing is broken. I'll rename the helper to a name that says UTF-8 in and UTF-16 out, and update every call site. I considered a thinner option: add the new name as an alias and leave `U16` in place. I'm rejecting it. Two names for one conversion would stay in the tree indefinitely, and new tests would pick either one at random. A single rename across all the suites is mechanical and leaves one spelling.

The definition probably sits in a shared test utility header alongside `LoneSurrogates`, `Append`, `PathOfLength` and the file helpers. That still needs a look to confirm. Only the name should change there; the signature and decoding stay exactly as they are. I also need to search the whole test tree for any remaining callers, including helpers that take `std::u16string` and are themselves built from it, such as `LoneSurrogates(U16(dir.File("a")))`. The compiler will flag any caller I miss once the old name is gone, which is a good reason not to keep an alias.

Some inputs deliberately do not go through the helper, and they should stay that way. The lone-surrogate keys and paths come from `LoneSurrogates` and `Append(..., {0xD800})`, and the raw `char16_t loneSurrogate[]` array is hand-built. Those cases exist to feed the API text that no UTF-8 string can express. The literal `u"key"`, `u""`, `u"/dev/zero"` and similar arguments are already UTF-16 and need no conversion. Long strings, such as the 891-byte key, the 5000-character path and the 4096-byte path from `PathOfLength`, pass through the helper unchanged in meaning.

Some call lines grow a few characters with the longer name. The `OmbriVoiceFileDownload` check in the hardening test now reaches 120 characters. I'll leave the formatting mostly as it falls and re-wrap only where the formatter insists. Beyond reformatting, the expected codes, traces and server assertions stay exactly as they are, so a reviewer can confirm that nothing else moved.

No new test is needed. The existing suites already pin the behaviour that matters: UTF-8 keys up to 890 bytes reach the server intact, and paths of any text are opened correctly. A key over the limit or a lone surrogate still gives `OMBRIVOICE_UPLOAD_KEY_INVALID` with no connection, and bad WAV or reply paths still give their codes and leave files untouched. If all of them build and pass with the same expectations, the rename has not changed the decoding.